The help text for the "key" instruction is long and awkwardly split, which probably makes the instruction listing wrap or read poorly. It should be a shorter description that still lists example key names and the ctrl+, alt+ and shift+ modifier prefixes.

The instruction table built in makeTable pairs each command with a usage string and a description. For "key", the description lists RETURN, ESCAPE, TAB, BACK, DELETE, LEFT, then "..., F1, a character", and then the modifier prefixes. It is long enough that it has to be split across two string literals. Next to neighbours like "type" and "screenshot", it stands out as verbose. When help output prints it, it probably runs past a reasonable line width.

I only need to rewrite the description. It will become one sentence with the key examples and the ctrl+ alt+ shift+ prefixes in parentheses, cut down to RETURN, BACK, LEFT and F1 plus "a character". The argument counts, the "key NAME" usage, checkKey and runKey stay exactly as they are, so parsing and behaviour do not change. The initializer gets reformatted to match. It is worth checking whether any test or documentation compares against the old description text, because that would need updating.